The shared HTTP transport runs every transfer of the process on one thread over a curl multi handle. Under heavy use, with many concurrent calls and kept-alive connections, that thread should react promptly to socket readiness and to newly submitted transfers. The aim is throughput and latency that scale with the number of connections. Callers see no change, and the single shared pool and caches stay as they are.

Today Transport owns a multi handle, a share handle and a thread running run(). Callers place transfers in incoming_ under mutex_, and startPending moves them onto the multi handle. The thread drives curl without its socket interface. I am not sure how it waits, so I need to look at run() again, but that wait is where the cost lies as the connection count grows and where new work has to break the wait. I want curl to report each socket it cares about through a socket callback, the static watchSocket. I keep those sockets in an epoll set, events_, and wake the thread through an eventfd, wakeup_, that callers signal after they push to incoming_.

The multi handle also needs a timer callback, and the epoll wait must honour curl's timeout. Completed transfers are collected in finishDone so that both the socket path and the timeout path share one way to retire handles and give them back. The edge cases to handle: curl removing a socket it never registered, an eventfd wake that arrives while no transfers are in flight, and the eventfd being drained on every wake. A test should run many concurrent calls and check that each one completes, and that a call submitted while the thread sits idle starts at once rather than after a timeout.